When a notification document is read without a tree, a field whose value begins with white space followed by a carriage return comes out differently than when the same document is loaded with a tree. Loaded documents drop that white space unless xml:space="preserve" applies, but the streamed walk keeps it. Both readers should give the same field values.

Today PlainNotificationWalk::Characters appends every piece of character data inside a Field or RecordField to text_. The tree path loads with XML_PARSE_NOBLANKS, so libxml2 treats white space as ignorable when it comes first in an element, with no text before it, and is followed by a carriage return or by "<" that opens an element. An xml:space="preserve" in force stops this. So a value like tab, tab, CR, tab, "07" loses the two tabs before its CR in the tree but keeps them in the streamed walk. I want to apply libxml2's own rule when each piece arrives. "Text before" is tracked with a flag that is reset wherever text_ is cleared at field start. The character that follows is found the way libxml2 finds it: right after the piece when the piece lies in the parser's input, otherwise at the parser's current position. The parser's space stack tells whether xml:space="preserve" holds.

Cutting blanks from text_ after the fact would be wrong. It would differ on blanks followed by "</" or by plain text, and it would ignore xml:space. The tests compare both readers on a value of blanks and CR ahead of "07". They also cover a field marked xml:space="preserve" whose value is spaces then CRLF, which must stay as written.